The demo-meter test still reaches into the main window the old way. It uses the tab-named about page and the window's own copy of meter values. Those have moved: the page is now the about page, and the meter's values now live in a shared device state. The test must follow the window's new structure so it keeps building and still checks the demo meter's readout.

This test helper, CheckDemoMeterShown, takes a meter::TabAbout from window.About() and checks its fields and its GridDdm cells. It then reads the meter's values through window.MeterValues() and compares deviceType, factoryNumber and timerFlags. The main window no longer works that way. About() now returns a meter::AboutPage. MeterValues() is gone, and the values come from Device(), a meter::DeviceState. That state is attached to the link separately, so the page no longer owns or resets the values. The includes also change: tab_about.h becomes about_page.h, tab_protocol.h becomes protocol_page.h, and device_state.h is now included.

I'll rename the type and read the values through window.Device()->values(). That should return the same meter::MeterState, so the comparisons against 34701 and the factory number stay as they are. The field checks and the GridDdm checks on rows and columns also stay unchanged, because AboutPage keeps those widget members. I need not check that values() is a const accessor, since Device() hands back a non-const DeviceState* even though the window here is held by const reference.